Across the card-writer tests and the demo-card command, local `CardSpec` and `MovieSpec` objects are named `spec`. The same word is the type's suffix and also the ordinary word for a test specification. In the peer test it sits right beside `written.recordings` and `result.moviePath`, and it reads ambiguously there. I want these locals renamed to one consistent, clearer name everywhere they are declared and used. Behaviour must not change: the same movies and cards are written, with the same options and the same assertions. The point is only that the tests and the tool read more clearly.

In this file the `WriteMovie` helper builds a `cardwriter::MovieSpec` named `spec`. It fills in width, height, rate, frames, audio and quirks, then passes the spec to `cardwriter::WriteMovie`. The test `JoinedCardRecordingsDecodeCompletelyAndInOrder` builds a `cardwriter::CardSpec` named `spec`, hands it to `WriteDemoCard`, and later reads `spec.width` and `spec.height` to check the decoded stamps. Nothing is wrong at runtime. The only problem is the name, which repeats the type's suffix. The other test files and the `MakeDemoCard` argument parser use the same name, so I'll rename them all together and keep the codebase consistent.

I'm choosing `desc` because it is short and doesn't clash with any field or helper I can see in these functions. A longer name like `cardSpec` would just echo the type. I am deliberately not renaming the types or the public `WriteMovie`/`WriteDemoCard` signatures. That would spread the change into the library's API, and the complaint is only about local variable names. Copies such as `CardSpec bad = spec` in the layout-one test have to follow the rename. Every later read needs updating as well, including the `desc.width`/`desc.height` passed to `DecodedStamps` here and the `desc.udat` comparisons in the movie writer test. If I miss one, the code won't compile, so the compiler will catch any I overlook. Because `desc.width` and `desc.height` are read but never assigned in this test, they still come from the `CardSpec` defaults, as they did before.

No new test is needed. The existing tests should pass unchanged, showing the same decoded frame counts, ffprobe agreement and stamp order. If something does break, the likely cause is a missed rename or a name that shadows something else. I should still check the rest of the project for other `spec` locals of these types, so the naming ends up uniform.